Two tests each build the same one-page name layout inline: 600×750 at 300 DPI, with a text box captioned "Name" holding "[Lastname]" at size 36. They are the export job test and the review-model fit test. The duplicated setup should come from one shared place so it stays identical and easy to change.

Right now the TTextJob fixture builds its layout by hand. It creates a TDocTree and calls ClearWithNewPage. It sets the page to SizeX 600, SizeY 750 and DPI 300, then inserts a Text item. That item gets the caption "Name", the text "[Lastname]", size 36 and bounds {0, 300, 600, 450}. Finally the fixture saves the document to Names.ZLayout. The ReviewModel test that checks which texts do not fit repeats the same ten lines word for word. If the two copies drift apart, one test will quietly check a different layout than the other.

I'll move this into a test-support helper, testsupport::SaveNameTemplate, declared in NameTemplate.h, that writes the file to a given path. Each caller then only passes its path. Returning a TDocTree instead is possible, but both callers only need the saved file, so a save-to-path helper is simpler. The helper has to reproduce the values exactly, because the fit test depends on "Ann" fitting the 600-wide box at size 36 and its 400-fold repeat not fitting. The new source must also be added to both test targets' builds. The existing tests keep their assertions, so they serve as the check that the layout is unchanged.